The procedure's shared state record is one flat struct with dozens of unrelated fields side by side: memory pools, parsed options, plot options, model fit results, group lists, input description and plot bookkeeping. Its header also sits in the shared framework directory, though only this procedure uses it. Reading any routine in the regression-plot code, you cannot tell which parts of the state it reads or writes. The fields should be grouped by concern and the header should move next to the procedure. Plot output and every message must stay exactly as they are.

Today every routine in this file that takes the state reaches straight into the flat `vyxstate`. `get_parm` reads `parmvec`, `estdata`, `logslev`, `logscl`, `pflags` and `mdllev` as siblings. `modellines` mixes `curstmt`, `pctcount`, `rdxgraph`, `bypool`, `axlim`, `pctopts`, `stressvals` and `stress_fn`. `setobservation` takes the whole state even though it only needs the model's level control, its `lstate` and `stressvals[0]`. Nothing in the field names shows which belong together. That makes it hard to see a routine's real inputs, and easy to reuse a field for some unrelated purpose.

I plan to split the record into nested groups: `pools` for statement and BY pools, `input` for the statement and response description, `opts` for parsed options such as `fitmethod`, `pctvals`, `stress_fn`, `thrflags` and `rdxgraph`, `popt` for plot options such as `axlim`, `pctopts`, `rplotopt`, `pflags` and `multpos`, `mdl` for the fitted model, `fit` for `parmmap`, `groups` for level lists and values, `life` for the parameter vector, and `plot` for per-statement plot products such as `regpstate`, `pctlines` and `frame`. The header moves out of the framework directory to sit beside the procedure, so every include of it changes. That covers the phantom writers, the marker and axis code, and the option readers that touch `panels`, `refs` and `frame`. Those sites need the same renaming, and the wider project still needs a search for any other users.

Once the model fields form their own struct, `setobservation` can take just the model part, `const modelstate&`, in place of the whole `vyxstate*`. Its signature then says it only looks at model data. Naming the type `modelstate` clashes with the existing helper of that name, which returns the model's `levstate` when a fit has run. I am renaming that helper to `mdllevstate`, which also describes it better. I could give the struct a different name, but `modelstate` reads naturally for the group, and the helper has only a few callers here: `modellines`, `modelstressindex` and `get_parm`.

Two fields change shape as well as place. `grplist[0]` is used only as the head of the linked group list, so it becomes `grplist.head`. `parmvec[0]` is the block that `ParmPair` temporarily points at its own `pair` and restores on destruction, so it becomes `parmvec.block`. The constructor and destructor must save and restore exactly that member, or `get_parm` and `pctl` would write through a dangling pointer once a `ParmPair` goes out of scope. `stressvals` and `levvals` remain indexable with `[0]`, and their null checks stay as they are.

The behaviour must not move at all. The `fitted` condition in `mdllevstate` keeps all six conjuncts. The check that `np > 1` and `rp->ncurve > 1` under `rdxgraph` still logs message 577 and exits. The pool sizes, the step arithmetic and `statefor`'s zeroed allocation from the statement pool are unchanged. In `setobservation` the test of whether `ctl` is the model's own control now compares against `mdl.mdllev`, which is the same pointer as before.

Since this is a pure restructuring, the test should compare output from before and after. It should cover `regper` under FITTYPE=MODEL with a continuous stress variable, under regression fitting, and under the level-by-level path, with a scale model present and absent, and with STRESSVAR/STRESSVALUES lists. It should check that the percentile line arrays come out identical, that `parmvec.block` is restored after each `ParmPair`, and that the no-fit path still produces message 162.